When a slide's address is loaded into a web page that is still busy, the result can be credited to the wrong load. This happens when the shown document is still fetching something that never arrives, keeps navigating by itself, or has a renderer that never answers. For example, an answer with no page may show the previous document instead of failing with "The server sent no page." Each load should end with its own status and its own document, however stuck or restless the page before it was. A slide should never be left showing a stale page or a wrong message.

Today `WebPage` gives the engine a load only once the engine loads nothing. It stops whatever is loading, then waits for the engine to report the end of that earlier load. `m_stopWait`, a single-shot timer of `stopWaitTime`, stops that wait from lasting forever: when it fires, `sendLoad` goes ahead anyway. Once the load is given, the page treats the next start and end the engine reports as that load's own, whatever address they carry. The engine names none of its loads, so this ordering is all the page has to go on.

That assumption breaks in the cases that matter. The renderer stops a document only once it answers, and a page stuck in a script loop never answers. When the timer fires, the old session is still open, so its end can arrive after the new load was given. The page then takes that end as the new load's. A document still waiting on an image shows the same confusion. So does a page that moves itself to a new address every 50 milliseconds: a navigation it starts just before the engine takes up our load joins the engine's session with no start of its own. No timeout value fixes this, because the timer guesses at an order that the engine's queue already holds.

So I drop the timer and work from the queue itself. `stopForNewLoad` reports whether the engine has already told everything, including any download the answer turned into. When I give a load, I post a marker on the same queue. Anything that arrives before the marker belongs to what came before. The engine asks `acceptNavigationRequest` before it begins the typed navigation. At that point I call `takeLoad` and post a second marker. After it, the first end the engine reports is the end of the session the load went into. `m_untaken` covers a load the engine was given but has not begun, since it may still begin it at any time or refuse it without a word. `taken` and `inSession` replace `engineStarted`. `m_ignoredSession` replaces `m_refusedLoadEnds` and also covers a session the document began before our load was taken.

Some cases can't be untangled inside the page at all, and those are better handled by replacing the page. If the engine has not finished telling its news, or the shown document is at another address (compared without the fragment, since a fragment-only change may be a jump within the document), `loadSlideAddress` emits `loadMovedOut` and leaves the page as it is. It does this only when something is connected to that signal. A page nobody replaces waits for the engine's end instead.

`WebPane` connects `loadMovedOut` to a new `loadInFreshPage`, which `moveToCurrentStorage` now uses too. The signal is emitted inside the old page's own call, so the old page must be released with `deleteLater` rather than deleted at once. The fresh page also needs the load timeout, so the pane keeps it in `m_loadTimeout` and applies it to each new page.

For the page itself, a test should cover one page given a new address while an image of its document never arrives. A 204 answer must fail with "The server sent no page.", and a normal page must load and show its own text. Pane-level tests should drive a restless page and a frozen page, the ones the new `/restless` and `/loops` routes serve, and check that each new slide ends with its own status.